When rows are added without a pause, the checkpointer's thread cannot keep up with commits, so the store's write-ahead log can grow without limit. The log should stay bounded under sustained writes, even when the background checkpointer falls behind, so that disk use stays predictable. A test should prove the bound under a long run of single-row commits.

Today Commit only flags checkpointDue_ once db_.WalPages() reaches kCheckpointPages (1000 pages, about 4 MB) and leaves the copying to the checkpointer's own thread. If commits keep arriving, that thread may never catch up, and nothing stops the log from growing. Rather than throttle writers or make every threshold crossing synchronous, I keep the background path as it is and add a second, higher threshold at four times the checkpoint size (16 MB). When a successful commit leaves the log at or above it, the store's thread calls db_.Checkpoint(false) itself, between two commits, so the cost lands only in the rare case where the checkpointer has fallen far behind. The hard limit is checked first and the ordinary flag stays the else branch, so only one of the two paths runs per commit.

The test should push enough single-row commits to overrun the soft threshold. At roughly four pages of log each, 1600 commits would reach about 25 MB unchecked. The test should then assert the log stays under 17 MB, just above the hard limit. I drop the check that the log is non-empty, since a checkpoint may legitimately leave it empty.